The Esc-latency benchmarks stop at smaller stores. They do not measure how long Esc waits on the biggest store this machine can hold: 6 positions and 26 signs, about 309 million records within a 256 GiB budget. Without that, long gaps between keyboard checks at full scale go unnoticed. Coverage is wanted for both the narrowing phase and the first search.

The EscLatenz benchmark already takes a game configuration (rateprobe::SPIEL), a phase (PHASE::EINGRENZUNG or PHASE::SUCHE), a count, and a vector of delays in milliseconds. One such case is narrowing_l8_n9_rep with four iterations. Nothing yet exercises the largest configuration, six positions with 26 signs. At that size the stretches between keyboard polls would be longest, so Esc latency there is the figure that matters most. I am reusing the existing capture form rather than building a separate harness. I add two cases with the same SPIEL flags (true, false, true) and the same count of 15. One is narrowing_l6_n26_rep in the narrowing phase, where the opening answer cuts down the possible codes. The other is search_l6_n26_rep in the first searched guess.

The delays differ by phase. Narrowing uses 10 and 300, and search uses 300 and 2000, which probably matches when each phase is actually running at this size. That assumption still needs checking against real runs. Each run builds a store of hundreds of millions of records, so I limit iterations to 2 and keep milliseconds as the unit. The comment should give the record count and memory budget so nobody tries this on a smaller machine. The benchmark should pin down that Esc is honoured within a bounded time in each phase.